The contract panel has a "[F10]  Wydruk historii umowy" button, but today it does nothing: there is no way to print a contract's history from the contract form, the history form or the main window. Staff need to print the full event history of the contract currently shown, with a question asked before printing.

TPanelUmowy already wires buttons through small Udostepnij… methods. UdostepnijWydrukPotwierdzenia, for example, connects the button's clicked signal and then calls UdostepnijPrzycisk to show it. I will give wydrukHistorii the same treatment. On a click it calls WydrukHistoriiUmowy with the window and the contract id, and the three owners of a panel (TUmowaForm, THistoriaUmowyForm, the main form) each call it next to the confirmation-print setup. The awkward part is picking the id. The history form's panel may show only events with no loaded umowa, so umowa.ID_Umowy can be zero there. In that case I fall back to the first event in siatkaZdarzen->Lista(), because every event there belongs to one contract. With no id at all, because the contract is empty and there are no events, the button does nothing and nothing is printed.

The print code needs events outside the panel's own loading, so CzytajZdarzeniaUmowy moves out of the anonymous namespace. It also keeps the bare invoice number in NumerFaktury. A test should check that both the contract-only and the events-only cases resolve to the right id, and that a zero id skips printing.